The terminal's Ctrl+C-with-selection test only proves that the selection clears and that nothing reaches the shell. It never checks that the copied text lands where other applications can read it. Right now the copy goes to the web view's own clipboard. Kova is getting real clipboard commands, so the test should prove that another X client can paste the selected text from the session clipboard.

At present, CtrlCWithASelectionCopiesAndSendsNothing selects text, presses Ctrl+C, and waits for `__kovaTerminal.term.hasSelection()` to become false. It then types "z" and checks that "7a" follows, which shows Ctrl+C sent nothing. Its comment says the clipboard commands don't exist yet, so the web view's own clipboard handles the copy. Now that kova wires clipboard commands into the dispatcher, that comment is out of date, and the test has no check that the copy reaches the X clipboard.

After the selection clears, I'll read the clipboard selection with `xclip -o -selection clipboard` and expect it to contain "PID:", text the helper prints that the selection covers. The read goes inside `eventually`, because ownership of the selection and xclip's read are asynchronous. I need `support/session.hpp`, which probably provides `run_program`, and I'll rewrite the comment to describe the new behaviour. The existing "z" then "7a" check stays as it is, so the test still proves that Ctrl+C sent nothing to the terminal. Using xclip as a separate X client keeps the test honest: it proves other applications see the copy, not only the page.